The save chooser has a replaceable handler that tests can install in place of the real file dialog, and one test exists only to check that the handler is called. The real chooser is now driven directly in tests, so the handler is no longer needed. The save-chooser tests should cover the real chooser only, and the file's opening comment should describe that.

Today `TheSeamAnswersInsteadOfTheChooser` installs a handler through `SetSaveFileHandler`. It then calls `ChooseSaveFile` with a `SaveFileRequest` built from a title, a filter and an initial name. It checks that the handler's fixed path comes back, that the title, initial name and owner reach the handler, and then it restores the previous handler. That only proves the redirect works. `TheRealChooserReturnsTheFullPathOrNothing` already drives the real dialog, and `FiltersInTheWindowsFormBecomeQtFilters` covers the filter conversion. So once the save handler goes away, this test has nothing left to check and would no longer build. I could keep the seam alive just for this test, but a hook that exists only to test itself isn't worth keeping.

The file's header comment mentions "the save chooser with and without its seam", so it should now say only the real save chooser. The message-box part of that comment refers to a different seam, the engine's, and stays as it is. I still need to search the project for any other callers of `SetSaveFileHandler` or `SaveFileHandler` before the handler itself can go.

Alongside this, I'm tidying the shared GUI test helpers. `Shown` is currently copied into two test files, so it moves into the shared helper. `RunModal` will close with 0 any dialog that the steps leave open, and it takes an optional time limit. This means the loader tests can drop their trailing `EndDialog(0)` calls.